The Tools menu's "Filter" entry does nothing today: it is only a placeholder, so users cannot open the FIR filter designer from the main window. The analysis windows for the player, EMG, stage plot and event data also have no home in the main form. I want Filter to open the designer and bring it to the front, and I want those analysis windows created with the main window and reachable from it, so tests and other code can use them.

Right now CreateHiddenForms builds the record chart, plot config, calibration, about, scoring config and original-data-list forms, and leaves comments where the filter form and the later analysis forms (player, EMG, stage plot, event data and others) are meant to go. In BuildMenus the Filter action is wrapped in `later(...)`, which probably marks it as not yet available. The main form has no members or accessors for any of these windows, so there is nothing to show and nothing a test can reach.

My plan follows the existing single-instance pattern. I declare the form classes forward in the header and add raw-pointer members next to OriginalDataList, each starting as nullptr. I add const accessors beside the others under "hidden single-instance windows". The forms are created in CreateHiddenForms at the positions the comments already hold, so the order comments stay accurate for the forms that are still missing. Each form gets whichever of the prompt and session registry its constructor needs. Each is hidden at the end of CreateHiddenForms, and the destructor deletes each one explicitly. A public FilterClick slot replaces `later` for the Filter action. It shows, raises and activates the form, the same way OriginalDataClick is exposed as a public click handler.

Edge cases. FilterClick relies on CreateHiddenForms having run first, since Filter is dereferenced. Deletion should happen after the MDI subwindows are torn down. Tests should check three things: FilterClick (and triggering FilterAction) makes the filter form visible, each new accessor returns a non-null hidden window at startup, and shutdown does not crash.